Grid runs still draw their centre markers and set the progress fill pattern through placeholder hooks. Those hooks do nothing until some later part installs them, so circles and fill patterns can silently vanish. Now that the graphics core offers these, the grid code should draw through it directly.

At present, mark_centre rotates a cell centre with rotate_cs and passes it to app_circle, and begin_run sets the fill pattern with app_fillpattern(4, 3, 3). Both are thin wrappers that call view_hooks.igrcircle and view_hooks.igrfillpattern only when those pointers are set, and otherwise do nothing. The hook table was meant for services that were not built yet. The graphics core's fill header now provides igrcircle and igrfillpattern, so I plan to include lib/graphics/fill.h and call those directly. That is cleaner than keeping the hooks alive and pointing them at the real functions, because routing them through a table adds nothing.

The arguments stay the same: the rotated centre with circle_radius, and pattern 4, density 3, angle 3. Once this goes in, the circle and fill-pattern hooks and wrappers have no callers in this file and can be dropped from ViewHooks. Other callers of those hooks still need a look. The header comment should then stop listing circles and fill patterns as pending services. Tests that used to check for a do-nothing hook should instead check that real drawing calls happen.